The print-dialog benchmark for the continuous beam reports mean times. It never says whether the preview redraw meets its target. Its header says only that a redraw is expected under 16 ms, so someone has to read the numbers and compare them by hand. A bad repetition count such as 0 or a non-number also breaks it. It should report medians and end with one verdict line that gives the worse preview against one 60 Hz frame. It should time with the same memory behaviour as the real program, so that the verdict means what users see.

Today the benchmark times the loaded preview, the preview without load labels and the printed page. It prints their means and the best preview time, then returns. The repetition count comes from std::atoi on the first argument, or 20 by default. An argument of 0, a negative number or text that is not a number gives zero or fewer repetitions, which makes the timing meaningless. The 16 ms expectation lives only in the header comment. Means also get pulled around by a single slow run on a busy machine.

I will report median_ms instead of mean_ms, which the timing helper probably already provides since the drawing benchmark gives medians. I will clamp the count with std::max(1, ...) and make the default 21, so it is odd and the median is a real sample. A final line will take the larger of the two preview medians and compare it with a named 16 ms constant, printing "met" or "MISSED". I want one verdict line rather than a check per figure, because the drawing benchmark's last line also gives a single worst median against the target. I leave the printed page out of the verdict, since printing has no frame deadline. The exit status stays 0, because this is a measurement and not a test gate. The header comment needs rewording to describe that last line.

The program's main now calls kov::ui::keep_freed_memory_for_reuse() before creating the application. The benchmark should call it just as early, before QGuiApplication, so that allocation costs match what users get. A quick check should confirm that an argument of 0 still runs once and that the verdict flips at exactly 16 ms (strictly under counts as met).